At the end of an installation the package writes no netmail letters at all, because the letter step is a stub that just reports success. Users should find the usual letters in the netmail folder under the install directory. There should always be a thank-you letter from the author to the new point. After asking, there should also be a letter sending the user's details to the author, and a file request to the boss for the nodelist, point list and substitution files. The texts, subjects and tearline should match what the package has always sent.

Right now `CreateLetters` takes the `TUnarc` worker, ignores it and returns true. The installation carries on as if the letters had been written, but the netmail folder stays empty. The user never gets the thank-you letter, the author never hears of the new point, and the point never sends its boss the request it needs for the nodelist files. Nothing reports this, so the step fails silently.

All the data the letters need is already in the settings: point name, point address, network name, origin, boss name and boss address. I read them through `settings::ReadSetting` on the worker's form, so the letters match what the user typed in the controls. The netmail folder is the main install directory joined with `\ECHO\MSG` through `host::PackagePath`. The tearline combines `app::kVersion` with `app::kPreReleaseLabel`. For composing and writing I use the existing `TFidoMSG` instead of writing message files by hand: `WriteLine` takes a format with `%s` slots, and `WriteMsg` writes one message from the lines collected so far. The author's name and address should come from `kAuthorName` and `kAuthorAddr`; I still need to confirm where those are declared.

I copy the thank-you text character for character, including the Latin letters mixed into some Cyrillic words. People know that letter, and correcting it is a separate decision. Every Russian literal goes through `host::A` so the body is Windows-1251. The two optional letters each need a yes/no question. The code suggests reusing `ShowFrameworkError`, but that box is a stop-icon error box with only OK, so it is the wrong tool. I build a question box instead: question icon, OK/Cancel, caption "Вопрос". I shown it through `form.Boxes()` with `ownedByWindow` set to false, because this runs on the installation worker and the form's header says worker boxes have no owner. The form is only read here, so a const reference is enough.

I leave the return values of `WriteLine` and `WriteMsg` unchecked on purpose. If a letter cannot be written, it is skipped and the installation continues. Failing the whole install over a courtesy letter would be worse. The function therefore still returns true every time. That choice is not obvious, so I document it in a comment. The body of the user-data letter joins version, label and a fixed build date, "Mar 31 2002", into one format string with a single `%s` for the label.

The boss letter has no body lines of its own; its content is the subject "NODELIST PNTLIST SUBST" with the file-request flag. It only works if `WriteMsg` clears the collected lines after writing. Otherwise the boss would get the user-data text, or the thank-you text. I need to check `TFidoMSG` for this. The flags also differ per letter. The thank-you letter is private and local. The data letter is private and kill/sent. The boss letter is private, kill/sent, local and file request.

A test should run `CreateLetters` with a fake message-box service that answers each question with OK or Cancel. It should check that exactly one, two or three messages appear in the install directory's `ECHO\MSG`. For each message it should check sender, recipient, addresses, subject ("!!!", "Новый пользователь пакета", the nodelist request), flags and tearline. It should check that both questions use the question icon, OK/Cancel and no owner. It should confirm that the boss letter has an empty body. Finally, it should check that an unwritable netmail folder still returns true.